The name-pad font table picks a system font for each language, but nothing checks that those fonts can actually draw the language. A row could name a file that is missing from the Windows fonts folder, or use the wrong face index inside a collection. It could also point at a face with no glyphs for Japanese, Chinese, Polish or Russian text. Any of these would leave players with blank or boxed names, and no test would fail. I want a test that catches such a mismatch for every system-font row of every language.

Right now the font table is a file-local `ChoicesFor` inside an anonymous namespace, and `FontChoice` is defined there too. Only `LoadNamePadFont` can see them. It builds each path either from the current folder (for `.ttx` rows) or from the Windows folder plus `\fonts\`, and hands it to `m_FreeType.Create` with the row's face, spacing and width arguments. The existing test, TheLanguageTableChoosesTheNamePadFont, checks which font gets chosen and what gets logged. It never opens a font file to see whether the face can draw the language's characters.

To check that, the test needs to read the table directly. I'll make `FontChoice` a public nested struct of `QelUINamePadContainer` with a static `FontChoicesFor(language)`. The source file then only aliases the type and keeps `kSystemLatin` and `kGothic` local, so `LoadNamePadFont` behaves exactly as before. I prefer this to driving `LoadNamePadFont` and watching what the renderer does: that only shows which row got picked, not whether the glyphs exist. It would also stop at the first row that loads, so later fallback rows would go untested.

The test loops over languages 0 through 10 and skips `ttx` rows, since those come from the game data and not from Windows. For each remaining row it resolves the file through `plat::ResolvePath` and asserts `kFound`. This handles case differences such as `MSGOTHIC.TTC` against whatever name is on disk. It then opens the file with FreeType using the row's face index and requires a nonzero `FT_Get_Char_Index` for each sample character of that language. The samples come from a per-language map with `.at()`, so a language that gains a system row without a sample throws instead of passing silently. Language 1 also checks a Hangul syllable, because that face is expected to carry it as well.